Several places in the code base each carry their own small helper for splitting the folder off a file path, and they disagree on edge cases such as a bare file name (one gives an empty string, another "."). The driver's close-box watch should use one shared, tested definition, so every caller behaves the same way.

Here, runDriver subscribes to ExchangeWatch with folder/name pairs for the close box and the close marker. The folder comes from a file-local folderOf, which returns path.substr(0, rfind('/') + 1). For a path with no slash, rfind gives npos and npos + 1 wraps to 0, so the result is empty. Otherwise it keeps the trailing slash, so it reads as a prefix. Another component's copy of the same idea returns "." for a bare name, and elsewhere directoryOf and std::filesystem are used. I want a single pair in Paths.h. platform::folderPart gives the prefix form, and platform::parentFolder gives a path that can stand alone, such as "." for a bare name or "/" at the root.

For this file, the prefix form is the right one. It matches the old folderOf exactly, including the empty result for a bare name, so the subscription keys do not change. I still need to check that ExchangeWatch copes with an empty folder, as it presumably did before. nameOf stays local. The new Paths test should pin a deep file, the root, a relative path, a bare name and a trailing-slash folder, checking both forms.